On Windows, splitting a path into name and extension only treats backslash as a folder separator. A path written with forward slashes, such as one containing "some.dir/file", ends up reporting everything after the folder's dot as the extension. Forward slash should count as a separator on every platform, so that results are the same on Windows and elsewhere.

Today findSeparator scans from position from-1 and returns the 1-based position of the first separator it finds. On non-Windows builds a separator is either a backslash or a forward slash. Under Q_OS_WIN it is only a backslash. Windows also accepts forward slashes, and Qt hands them out routinely, so a Windows build of GetFileExt never moves s past a "/". A dot in a folder name then becomes the last dot after s. NomeOut takes in the folder's partial name, and the returned extension includes the rest of the path. The comment already explains why "/" has to count. I'll remove the platform branch so that the backslash-or-slash test applies everywhere, and reword the comment to say "/" separates folders too. Treating backslash as a separator on Unix stays as it is.

While I'm in GetFileExt, the int16 range checks go through checked<qint16> instead of checkedInt16. That helper probably needs to exist or be added alongside, and every remaining checkedInt16 caller needs a look. Tests should cover "a.b/c.txt" on all platforms, expecting name "c" and extension "txt". With AddPath set, the name should be "a.b/c". They should also cover mixed separators and a file without an extension inside a dotted folder, which should give an empty extension.